The SSE2, AVX2 and AVX-512 row kernels each carry their own copy of the same row driver, which seeds the running box sum, walks the row and picks between the gated and ungated paths. Each also has its own table of pending gated groups, and these differ only in how many pixels a slot holds. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared driver and one shared slot table used by all three, with each kernel's behaviour and performance unchanged.

Right now the shared header gives the kernels WalkRow, the box-sum-before-row helpers and ForRowCase, which dispatches a generic lambda over the three row cases: ungated, gated with non-negative sums, and gated. Each instruction-set file then defines its own PendingGroups struct, with kStretchColumns / 8 slots in SSE2 and / 16 in AVX2, and its own SharpenRowWith<kGated, kNonNegative>. That function builds RowConstants, splats the starting carry into the file's vector type, and runs WalkRow with either GateGroup plus FinishGroups or SharpenDividing. Apart from the vector type, the set1 intrinsic and the slot width, the bodies match line for line.

I'll make PendingGroups a template on the pixel count in the header. I'll lift SharpenRowWith there too, templated on Constants and Pending, with SharpenRowOf taking over ForRowCase's three-way dispatch. The driver needs only two new things from each file's RowConstants: a Vector type and a static Splat. So each file adds those two and a `using Pending = PendingGroups<N>`. GateGroup, FinishGroups and SharpenDividing stay in each file's anonymous namespace and are found through argument-dependent lookup on Constants. Each file's instantiation therefore still carries that file's target flags, which is why I'm using templates and not a shared non-template function or a virtual interface. A lambda-based ForRowCase kept in each file would still leave the driver duplicated, so it goes.

The writes at the end of each gate step also move into a Commit method. The subtle point is aliasing. The vector stores into moved[n] may alias count as far as the compiler knows, so Commit takes n as read before the stores and never rereads count. I'll keep that in the comment, because a tidy-up that reads pending->count inside Commit would quietly cost a reload per group.

For the AVX-512 file, SharpenDividing and StoreChanged currently take int16_t*. The shared lambda passes dst + x as a Pixel*, so both switch to Pixel* and StoreChanged does the reinterpret itself. Its comment is adjusted so it no longer refers to an out parameter. Its PendingGroups and row driver need the same treatment as the other two files, and I still need to look at the rest of that file to confirm nothing else takes the old pointer type.

While in the header I'm also restructuring the head case of the edge copy's column sums into start, offset and at. With start negative, offset becomes kEdgeLead and at becomes from. That matches the current arithmetic only when from is zero in that case, i.e. when only the head copy at column zero reaches it, as the new comment says. I need to check every caller before relying on that; if any tail copy can have from below kEdgeLead, the old formula must stay.

Tests should compare all three kernels against the scalar path over the ungated, gated and gated non-negative cases. They should use widths around the stretch and slot boundaries and rows where no pixel, every pixel, or scattered pixels change. That shows both slot widths and the count handling behave as before. A narrow row whose width is at most kEdgeLead should also be covered, to pin down the edge copy.